The sandboxed path resolver turns `std::string` paths into `std::filesystem::path` and back using the platform's native narrow encoding. On Windows, UTF-8 workspace roots or relative paths with non-ASCII characters, such as Korean folder names, get mangled or fail. Resolution and the returned absolute path should treat strings as UTF-8 on every platform.

Today `cwdAbs` builds `fs::path p(path)` and `fs::path(*root_value)` straight from narrow strings, cleans and joins them, checks the joined path against the root with `lexically_relative`, and returns `joined.string()`. On POSIX that round-trips bytes unchanged. On Windows the narrow constructor and `.string()` go through the active code page, so a UTF-8 name can be misdecoded on the way in and can fail or come back as different bytes on the way out. The escape check would then be comparing mangled components.

The rest of the codebase is moving to a shared `core/u8path.h` pair, `U8Path` to build a path from UTF-8 and `PathText` to turn a path back into UTF-8. I'll use those here for both inputs and the result rather than write local conversions. The rooted, drive-name and escape checks stay as they are. They only need the components decoded correctly.

A test should resolve a non-ASCII relative name under a non-ASCII root and get the UTF-8 joined path back byte-for-byte. It should also check that a `..` escape is still rejected with those names.